Building each output's don't-care set in function_covers is slow when there are many dash rows and many specified rows. Every dash row is sharped against the whole specified set, one row at a time. We want the same don't-care cover computed much faster, so that large partial truth tables stay usable.

Right now, for output j, I wrap every specified input (ones plus zeros) in a Cube with output {1, 0} and build a one-output Space. Then I sharp each dash-row cube against that whole cover. For each dash row this means a fresh cube-by-cube subtraction whose intermediate result can blow up, and pieces from different dash rows overlap and get merged only afterwards by remove_contained_inputs. The set I actually want is dashes minus specified. That equals the complement of (complement of dashes, plus specified). input_complement is now the recursive split on the busiest binate input, and it works in place on one growing buffer. So two complements give the answer without any per-row sharp and without building Cube or Cover objects.

Edge cases. If the dash rows cover everything, the inner complement is empty, and the outer one reduces to the complement of the specified set, which is correct. If the specified set covers the dash rows, the result should come out empty. The cover will probably be shaped differently than before, though remove_contained_inputs still runs. Tests should compare d against the old sharp-based set point by point over the full input space, covering overlapping dash rows and dash rows that are entirely specified.